Sending a report writes the song's module markup to a file while holding the song lock for the entire write. If that file is slow to take data, for example a pipe or a slow disk, the editor and anything else that wants the lock stall until the last byte is out. The lock should be held only long enough to take a consistent snapshot of the song, and the file should still get the whole song, exactly as the song itself would write it. There should also be a test proving both.

Right now `writeModuleMarkup` takes an exclusive `platform::MutexLock` on `song.songLock()`, waiting up to `editLockWaitMs`. It opens the private file and calls `song.writeXml` while the lock is still held. The lock's lifetime therefore covers all of the file output. A large song going to a reader that drains slowly keeps the lock for as long as the reader takes. The function also takes a non-const `TesselModule&`, though it only needs to read.

I want to copy the song at one instant and write the file from the copy after the lock is released, the same way a song's save does it. Serializing to a string under the lock would also free the lock before the I/O. But the whole markup would still be produced under the lock, and I would be holding a second large buffer, so I prefer the copy. The copy only needs a shared take, because the audio block also only reads and can keep playing beside it. `copySongFrom` shares the samples' audio rather than duplicating it. With that, the parameter can become `const TesselModule&`.

There are some edge cases:
- A module built with no engine resets itself when constructed, and that writes state every module in the process shares. So I construct the copy from `song.owner()` inside a `SharedSongState` guard, before taking the lock.
- Allocation of the copy can fail. A `std::bad_alloc` should make the function return false rather than escape.
- A lock that cannot be taken within the wait still returns false, as it does today.

The test needs to catch the lock being held during the write, which only shows when the writer actually blocks partway through. I make the target a FIFO created with `mkfifo` and fill the song with settings, a named sample, an instrument key map and two full patterns, so the markup exceeds 1 MiB. That is more than a pipe holds, so the writer has to wait for the reader to drain it. A reader thread reads one chunk, sleeps briefly, tries `songLock().lock(0)` and unlocks if that succeeded, then reads the rest. If the write fails, the reader would block forever in `fopen`. So the test opens the FIFO write-only and non-blocking once to let it finish before joining. The assertions are that the write succeeds, that the lock was free mid-write, and that the bytes read equal what `song.writeXml` produces for the same song. That last check guards against the copy dropping anything.